When the calculator window first opens, pressing Return or Space presses whichever button comes first in the tab order. After a reset, the same keys press "=". They should press "=" at startup too, so the keys act the same from the very first press. Hiding the input box at load should also be recorded in the calculator's state, the same way every other change to its visibility is.

Right now onLoad clears functionMode, hides the input box by calling display.setInputVisible(false) directly, and disables both boxes. It never moves focus. onReset already calls display.focusEquals(). The window routes Return, Enter and Space to the focused button, so on a fresh load they press whatever button first takes focus rather than "=". I'm calling focusEquals at the end of onLoad, the same as in onReset, instead of doing it in the window code, so that the engine stays the one place that decides where the calculator keeps focus.

The other files now route every visibility change through showInputBox, which also records it in state.shown.inputVisible. The direct setInputVisible calls in onLoad and onReset would leave that field stale, so I'm switching both to showInputBox. The load test should check that focusEqualsCalls is exactly 1 after load. The existing checks that the boxes are disabled and that typed digits go to the main display still hold.